The RGB-to-YCbCr weights (77/150/29 for luma, and the Cb and Cr weights with their biases) are written out by hand in several places: the plain RGBX MCU fetch, the generic layout converter, and the SSE2 row converter. If anyone tunes or fixes one copy, the others drift and encoders give different output depending on the path taken. There should be one source of truth for these coefficients.

Right now fetchMcuRgbxPlain computes Y, Cb and Cr inline. Luma is (77R + 150G + 29B − 32640) >> 8, with the level shift folded into the bias. The chroma terms use 128/−43/−85 and 128/−107/−21 with a +128 bias. The file header repeats the same formulas as a comment. The generic convert in the layout code and the SSE2 weightPair/convertRow code each hold their own copy of these numbers. I want one header, yccWeights.h. It will define a weights record (red, green, blue, bias) plus three constants and a scalar helper yccComponent that does the multiply, add, arithmetic shift by 8 and cast to int16. The SSE2 path can then build its madd weight vectors from that same record, so it cannot drift from the scalar code.

A shared helper beats keeping per-file constants because the bias and the shift are part of the formula, not just the weights. The helper must keep the exact integer form, with an arithmetic right shift of a possibly negative sum, or outputs will change. The file comment should point to the header instead of repeating the formulas. A test should compare the scalar and SSE2 paths against known values at the extremes, for example pure black, pure white and saturated primaries. It should also check that the results are bit-identical to the old expressions.